A damaged icon strip in a map file, such as a tiny BMP that claims thousands of pixels on each side, is decoded at its claimed size when categories or toolbar icons load. Such strips should give no icons. Also, cutting an icon should no longer alter the shared strip it is cut from.

Today TData_common::load_categories and TForm4::load_icon_strip hand the bytes or the file straight to QImage::loadFromData or QImage::load and then convert to ARGB32. A strip header that lies about its size, like 55 bytes claiming 5792 by 5792 at 24 bits, is taken at its word before anything checks it. Meanwhile cut_icon takes a non-const QImage& and turns the whole strip's white pixels transparent in place. I want one decoder that both callers share. It should check the header's dimensions against fixed limits for a strip, a single row of icons, before decoding, and return a null image otherwise. Putting a size check after loadFromData in each caller would come too late.

cut_icon becomes const and applies transparency to its copy only. So the colours test must drop its assertion that the strip itself was changed. Tests should pin that an impossible-size strip still yields all 40 categories, each with an icon pixel of 0. The file-path branch of load_icon_strip now reads the file into bytes first, so both branches go through the same check.